The test suites each keep private copies of UTF-8 helpers that disagree. The fault test's validity check in particular only looks at lead and continuation bytes, so it passes overlong encodings, surrogates and code points above U+10FFFF. The fault test should hold terminal output to the same full UTF-8 rule as the other tests, from one definition all the tests share.

Right now the fault test has its own valid_utf8. It reads the sequence length from the lead byte's high bits and then checks that each following byte has the 10xxxxxx form. It never puts the code point together, so it accepts overlong forms such as C0 80, UTF-16 surrogates, and lead bytes F5 to F7 that go past U+10FFFF. The cell writer test has a stricter copy that does check the minimum value for each length, surrogates and the upper bound. The session code has its own encoder that handles four-byte sequences, while the cell writer's utf8_of stops at three bytes. Each copy has to be kept in step by hand, and the two validators already differ.

I will delete the local function and call test::valid_utf8, the shared helper that probably lives in support/utf8.h. I need to check that this file pulls in that header, directly or through another include. With the shared helper, ControlBytesInHelpAndConfigNeverReachTheTerminal fails on any output that is not well-formed UTF-8 in a non-C locale, not just on output with broken framing. The C-locale branch does not change: it still requires that no byte is 0x80 or above. The shared validator should get its own tests that fix the rejection of overlongs, surrogates and values above U+10FFFF.